When someone masks a packaged udev rule for the radio by linking a same-named file in /etc/udev/rules.d to /dev/null, the system view still reports the packaged rule as installed. That is wrong because udev will not apply it, so the report tells users their radio rules are in place when they are not. Masking with an empty file already works. The wanted outcome is that a rule hidden by either kind of mask in an earlier folder does not count. This behaviour should be covered by a test that uses temporary folders rather than the machine's real udev folders.

Right now the free function radioRuleFiles walks SystemView::udevRuleFolders() in priority order. It lists each folder with entryList({"*.rules"}, QDir::Files) and remembers every name it has seen, so that a later folder's file of the same name is skipped. It then reads up to 1 << 20 bytes of each file, lowercases the text, and keeps the path if the text contains both "1fc9" and "0094". An empty file in /etc gets listed, opens, matches nothing, and marks the name as seen, so it masks correctly. A link to /dev/null behaves differently. I expect it resolves to a character device and not a regular file, so QDir::Files probably leaves it out of the listing. The name never enters `seen`, and the packaged copy in /usr/lib counts anyway.

The fix is to add QDir::System to the filters so that device-like entries are listed too. Reading /dev/null gives no bytes, so the masked name gets recorded and yields no match, which is the result I want. I prefer this to special-casing symlinks whose target is /dev/null. udev treats a same-named entry as a mask whatever it points to, so the only thing that matters is that the name is seen.

To make this testable I'll turn the helper into a static member, SystemView::radioRuleFiles, that takes the folder list as an argument and declare it in the header with a comment explaining the masking rule. gather() will call it with udevRuleFolders(), so production behaviour stays the same apart from the fix. The function is no longer file-local, so the anonymous-namespace version goes away.

The test should build a temporary root with an "etc" folder and a "lib" folder. In lib I'll put a matching rule written in uppercase "1FC9", to check the lowercasing, a rule that names a different vendor, and a matching rule masked by a link to /dev/null in etc. The expected result is only the unmasked matching file. After that I'll write an empty file of the same name into etc and expect the list to come back empty, so both kinds of mask are pinned down.